Today a row's file-name box takes typed text as a raw string: the row records it but never loads the file. Nothing checks that the file exists, no size or offsets are filled in, and quotes pasted from a file manager's "copy as path" are kept. Typing or pasting a path should load that file just as choosing it with "..." does, with the same checks and messages. A refused name should leave the row unchanged, and clearing the box should empty the row.

Right now the textEdited handler copies every keystroke straight into FileNameText. The row then names a file that was never scanned, so its size, offsets and selection no longer match it. My plan is to treat typed text as a pending request. The widget notes that text was typed and commits it on Enter or when focus leaves the box. It skips focus loss caused by switching windows or opening the box's own context menu, since a user may go look a name up elsewhere. The window swallows Enter today, so the box needs a property that lets the key through.

In the list I add a pure helper that trims blanks, strips one pair of surrounding quotes, and resolves a relative name. It resolves against the folder of the row's current file, or against the current folder when the row holds none. The loader runs that helper and returns early if the result equals the current name. An empty result clears the row. Otherwise it snapshots the FileRow, calls LoadChosenFile, and restores the snapshot if the name did not take. Checking FileNameText afterwards is simpler than threading a success flag through the existing checks. Tests should cover quote stripping, relative resolution, refusals that leave the controls unchanged, an unchanged name that keeps custom offsets, and an empty box that empties the row.